A reference spectrum on the fraction axis is accepted even when no limit loads are known, so its levels cannot be placed. Also, the output file can be one of the inputs and gets overwritten. Refuse both with clear messages naming the file.

Right now ReadReferences takes only the command line and the vector it fills. It cannot know which axis the report or chart draws on. A reference given on the fraction axis (axis a) is read whether or not --category or --limit-loads gives the loads that its levels need. I'll pass the AxisChoice that ReadAxis already fills into ReadReferences. Then it can return ExitUsage, naming the file, when the axis has no limit loads. A malformed file still gives ExitRefused. The header comment has to say this. Both callers, the chart and the report, call ReadAxis before they read references, so they can pass axis.

To stop an output from overwriting an input, the callers need every file the usage options name. I'll add UsageInputFiles, which collects the data files, the parameters file and the references, for CheckOutputIsNoInput to use. The --reference help text should say that a reference on axis a needs --category or --limit-loads. Tests should pin down a fraction-axis reference without loads giving a usage error that names the file, the same reference with --limit-loads being accepted, and -o naming a reference or the parameters file being refused.